A single M statement can hold at most 10,000 tokens, and the translator stops with "tokens_t::ins: too many tokens" when it goes over. Long matrix literals in real programs can reach that limit. The limit should be raised far enough that real statements fit easily, while still keeping a runaway input bounded.

Today tokens_t caps a statement at MAX_TOKENS = 10000. Appending or inserting past that is fatal, with the message "tokens_t::ins: too many tokens". Large matrix literals tokenize into many numbers and separators, so they can exceed this. The cap still serves a purpose, because it keeps a malformed or endless input finite. I would rather raise it to a million than remove it. Since slots above top keep their buffers, the memory cost probably only appears for inputs that really are that long. The header comment says "at most 10,000 tokens" and needs updating to match, along with the reason for the bound.

The test currently hard-codes 9999 for top() and for the del range. I'll state both in terms of tokens_t::MAX_TOKENS - 1 so the test follows the constant. It should still check that a full list reports top() as MAX_TOKENS - 1, that both append and ins fail fatally once full, and that deleting down leaves top() at 0. The test is named for the limit, so the name should change too. A million appends in one test may be slow, which is worth watching.